When the body's line height has a fraction, the HTML view draws text a pixel or more off from where browsers draw it. Examples are font-size 13px with line-height 1.45, or a heading with margins in em of a fractional size. The error adds up over a list of paragraphs. Text should land on the same pixel row as in a browser, so pages match what authors see elsewhere.

After layout, RenderCollapsingMargins reparses styles and carries line fractions down through CarryLineFractions. When nothing changed it returns early. Otherwise it lays the document out again. Either way, litehtml places each block at a whole top and rounds the half leading up. A browser keeps the block's fractional position and draws the text on the pixel row nearest the baseline, which puts half the leading rounded down below the line's top. With 18.84375px lines, or an odd whole leading like 15px text on 22px lines, the rows drift away from the browser's rows. I don't want to reshape litehtml's line boxes. I'll add a pass, PlaceTextRows, that runs after the final layout whether or not a relayout happened. It moves the words of each text line onto the row a browser uses, given the fractions already carried down to the line. That means the early return has to go. The render still happens only when something changed or lines carried fractions, and then PlaceTextRows always runs.

The test loads a body holding twelve zero-margin paragraphs and colours only the last one red. It checks the red bounds' top against the browser's values. The cases cover fractional line heights (1.45, 1.6, 1.3), whole line heights with even and odd leading, the default line height, and an h2 with 0.83em margins at 13px. Together they check that drift does not build up across rows and that em-margin fractions are included too.